Importing a TRF plot report currently behaves differently depending on whether the episode's signals have been scanned yet. Unscanned signals still carry crossed extremes (min above max), so no bound is sent and their shared axis falls back to auto-scaling. Imported plots should no longer depend on that timing-specific fallback, and the test suite should stop requiring it.

The test SignalsNotYetScannedKeepScalingThemselves pins the fallback. It asserts that B/s0 starts with GetMin() above GetMax(), then imports kPlot for episode-b with report item id 12. It expects B/s0 and B/s1 to end with auto-scale on and a finite min property, while B/s2 keeps the plot's own limits of 0.5 and 10.0 with auto-scale off. That assertion block describes the special case I am dropping. The crossed-extremes precondition is probably no longer something the import path should see or handle. Keeping the test would lock in behaviour the plot import is moving away from, so I remove it rather than rewrite its expectations.

The plot's explicit limits for B/s2 are still covered by ThePlotChoosesOrdersStacksAndStylesTheEpisodesSignals, which checks bounds such as the gear maximum of 10.0. AnUnknownEpisodeShowsThePlotsSignalsOfEverySource stays as it is. The import code that reads GetMin() and GetMax() and decides on auto-scale still needs a look so it matches this test file. If std::isfinite or another include was only used by this test, it may now be unused in the file; that also needs checking.